The builder's and scanner's update-notice setups each repeat the shared setup's server address, download options, message sink, URL opener and close action, and copy them over field by field. Keeping three copies in step is error-prone. The shared services should be defined once and passed through unchanged.

Today builder::UpdateNoticeSetup and the scanner's UpdateNoticeSetup each declare serverUrl, download, messages, openUrl and closeProgram, the same as shared::UpdateNoticeSetup. SharedSetup then copies them across one by one. Adding or renaming a service means touching three structs and two converters, and a missed line would silently leave a field defaulted. I am pulling those five members into a base struct in the shared header. Both program setups and the shared setup inherit from it, so each program struct keeps only its own folder field (dataRoot or programFolder).

With that in place, SharedSetup can assign the base part in one step by casting the notice to the services base and moving the setup into it. That copies all services at once, and any future service goes along without edits here. I considered aggregate initialisation, but the shared setup also carries versionFilePath, versionCopy, closeQuestion and, in the scanner's version, askOnEveryClose. Those are set separately as before, the two paths before it and the rest after it.

The program headers should no longer need the HttpDownloader include; the builder header also drops functional, Status and the forward-declared MessageSink. The scanner header probably still relies on the shared header for those and needs a look. Tests should check that every service, including messages, openUrl and closeProgram, arrives in the shared setup intact.